When the administrator, running as root, writes a file into another user's program folder (such as the service user's), the new file ends up owned by root. The folder's owner can then no longer read or replace it. Files written there should keep matching the owner and group of that folder.

This header declares a set of small platform helpers with per-OS notes, for example syncToDisk, standardErrorIsJournal and the open-file limit. None of them deals with file ownership. On Linux, a file created by a root process belongs to root, whatever directory it lands in. So when root writes into a folder belonging to the service user, that user is left with a file it may be unable to read or swap out. I'm adding a helper next to the others that takes a path and a reference path ("like") and copies owner and group across when they differ. It returns true when nothing needed doing or the change succeeded.

On Linux it uses lchown, so a symlink gets its own ownership changed and the link target is left alone. It only runs as root, because other processes can't give files away anyway. On Windows the file already takes its ownership from the folder, so the helper does nothing and returns true. The callers that write into program folders still need to be checked and made to call this after writing. A test should confirm that a non-root process, or a path that already matches, returns true without changing anything.